The project-data round-trip test still checks ReadProject's result against an empty string. Read and write functions across the code now report a status instead of an error string, so this test has to follow, and stay readable and failing cleanly, like its sibling tests.

Right now the round-trip test parses a serialized IniFile back into a ProjectData and asserts that ReadProject returns "". That assumes the function returns a plain string in which empty means success. The other tests for points files, command-line parsing, unattended runs and project loading are all moving to a status value with Ok() and reason(). So ReadProject probably returns that same status type now, or will soon, and comparing it to "" either won't compile or depends on an implicit conversion I don't want to keep.

I'm going to pull in support/status_assert.h and wrap the call in ASSERT_TRUE(Ok(...)), as the sibling tests do. I'll leave it as an assert, not an expect, because checking FrameCount, Layout and Ranking makes no sense after a failed read. The field comparisons themselves don't change. One thing I still need to confirm is whether Ok() shows the failure reason in the message; if it doesn't, adding the reason() output would make failures easier to read.